The "edit visgroups" button on the object properties page does nothing. It only refreshes the list, and the comment calls the editor "the window's". Users should be able to open the visgroup editor from there and see their edits on that page and in the main window's list.

Right now exec_on_editVisGroups only calls updateVisGroups and then, if g_mainWindow exists, updateVisGroupList. No editor ever opens, so the button just repaints what is already there. I'll have it build a cEditGroupsDialog on m_document->world, parented to this dialog, and exec it. The current group id I pass is 0, because this page has no notion of a selected group the way the main window's dock row does. First I bail out if m_document or its world is null, since the dialog needs a world. I put the dialog in its own scope so it is destroyed before the refreshes run, which matches how cMainWindow::editVisGroups is changing.

The other direction has to work too. When the main window's editor closes, it now calls objectPropertiesDialog->refreshVisGroups() if that dialog is visible. I still need to check that refreshVisGroups exists and updates this page's list. For a test, I'd click the button with a document loaded and check that the editor opens. Then I'd add or rename a group and confirm that both this page's list and the main window's list show the change. With no document loaded, clicking the button should do nothing.